The tree test file, like the neighbouring sources and tests, does not follow one consistent formatting convention. The header under test is mixed in among the other project includes instead of coming first. Several statements are wrapped at a narrower width than the rest of the code uses. One trailing comment has an extra space before its `//`. Running the project's formatter therefore rewrites these files and produces noisy diffs. I want the file brought to the canonical layout so that a formatter pass leaves it unchanged. No test behaviour should change.

The test file includes `tree.hpp` after `hex.hpp` in the project-include block below the gtest and standard headers. The convention the formatter applies puts a test's own header first, then a blank line, then gtest and the system headers, then the other project headers. Elsewhere the file wraps lines earlier than needed. The `EXPECT_EQ` over `leaf_kinds`, the `walk_with` signature and its `evaluate_tree` call all break before the wider column limit. The `evaluate_tree` continuation is also indented as if it belonged to a longer expression. The kind check in `OpCursorWrapsToTheFirstByte` has three spaces before its comment where one gap of two is the norm.

I am running the formatter rather than editing by hand, because the same drift shows up in sibling files. The OS random source, its test, the pipeline test and the benchmark all have wrap width problems, and all but the OS random source also have include order problems. Fixing only this file would leave the check failing elsewhere. In the benchmark, the include list becomes alphabetical with `sha256.hpp` before `tree.hpp`. It has no main header to lift to the top. In the os_random test the main header moves first, and `fcntl.h` and gtest end up in the same angle-bracket block. That follows the formatter's grouping, and I accept it rather than add a manual override.

Nothing semantic should move. Token sequences stay the same, so `walk_with` keeps its parameters and the `walked.value` expectations compare the same expressions. One risk comes with reordering includes: moving `tree.hpp` first makes it compile before gtest and the standard headers. If it relied on them transitively, the build would now catch that, which is a useful side effect. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no further edits for this file.